The error-scan test that checks slow regions without reported errors only covers drives using the default "mmc" personality. A drive configured with the "scsi2" personality can take a different read path, and nothing confirms that its slow marginal regions are still estimated and show up in the error map. The test should also cover an scsi2 drive.

Today SlowRegionWithoutReportedErrorsIsEstimated loops over marginal spots. For each one it inserts only a [faults] section with the marginal range, gives the state a fresh RetryAwareClock, runs a complete scan, and checks two things. The recovered count must be 900/8, the samples one slot stands for. The marked slot must be over 100 times the slot two before it. Every spot runs under whatever personality the drive defaults to, which is presumably mmc, so an scsi2 drive is never exercised.

I'll give each spot a personality field and write a [drive] section with personality ahead of [faults] in the inserted config. The three existing spots get "mmc" explicitly, and I'll add "6000-6049" at slot 6 under "scsi2". Reusing a range that already passes under mmc keeps the expected slot known, so a failure points at the personality and not at the range. Both expectation messages will print the personality next to the range, so a failure names which drive type broke. If scsi2 reads take a different retry or timing route, the estimation code may need a fix too; that still needs a look.